The archive benchmark's k7740-cli timings are hard to trust on a busy machine. It reports only wall-clock time for the first listing, for the five unchanged-folder runs and for the run in another time zone. On a loaded box that figure also includes time spent waiting for a processor, so a slow number can come from the machine rather than the CLI. Each of those lines should also report how much processor time (user plus system) the CLI itself used. That way a regression in the tool can be told apart from a crowded host.

RunCliMs spawns k7740-cli with posix_spawn, passing "archive --dir" and the folder. It reaps the child with waitpid and returns the milliseconds measured since start. Three places in main print that figure: the first listing with no index, the median and worst of five runs on an unchanged folder, and the single run under another TZ. The goals printed beside them (under 1500 ms, about 100 ms) are wall-clock goals. On a shared or busy machine the wall time also holds the child's waits for a CPU, so a number above goal says nothing certain about the CLI.

The kernel already has the child's own CPU usage when we reap it. Switching waitpid to wait4 with a struct rusage gives ru_utime and ru_stime for exactly that child, at no extra cost and with no change to how the process is spawned. Summing seconds times 1000 plus microseconds over 1000 gives milliseconds of processor time. I need sys/resource.h for the struct. An alternative is getrusage(RUSAGE_CHILDREN) before and after. That is cumulative over every reaped child, though, so it needs differencing and is easier to get wrong. wait4 ties the figure to the one pid.

RunCliMs already returns the wall time and reports status through an out-parameter. Rather than change its signature for every caller, I'll store the CPU time in a file-level lastCliCpuMs that each call overwrites. This benchmark runs single-threaded, so the global is fine. Callers read it straight after the call. On the spawn-failure path RunCliMs returns early without touching lastCliCpuMs. A failed spawn therefore leaves the previous run's value in place, or 0 if no run has happened yet. That is acceptable, because the exit status printed beside it already shows the failure, but it is worth remembering when reading the output.

For the five-run loop I'll collect the CPU times in their own vector and sort it separately, then print its median (cpu[2]) beside the wall median and worst. Sorting separately means the CPU median may come from a different run than the wall median. For a median that is what I want. The first-listing line and the time-zone line each print the single run's CPU time next to its wall time. All three message texts gain a phrase, "ms of processor time". Anything that parses this output may need a look, since the line formats change.

Processor time includes the child's system time for reading files. It does not include time blocked on disk, so a cold listing can still show a wide gap between wall and CPU time, and that gap is itself informative. To check the change, run it on an idle machine and confirm the CPU figures are nonzero and no larger than wall time for a single-threaded CLI. Then run it under load and expect wall time to grow while CPU time stays roughly steady.